Run records capture a job's inputs, results and failure, but not the notes the program prints on standard error while the job runs. Anyone reading a record later has no way to see those notes. Records should keep them. Separately, the documentation for writing a record does not say what happens when a symbolic link already has the record's name. It should state that such a link is replaced and never written through.

RunRecord now holds the job's identity, inputs, range, labels, a failure string that is empty when the job completed, and the results. The notes the program sends to standard error while the job runs are lost once the run ends. I want a warnings field that holds those notes, one string per note, sitting next to failure. The header comment that lists the record's keys also needs a warnings entry, placed after status and failure. The serializer and whatever collects stderr notes per job probably both need changes, and I still need to look at them. A job with no warnings should come out as an empty list, so readers never have to handle a missing key.

The comment on write_run_record says the record is replaced atomically. It says nothing about a symbolic link that already has the target name. The promised behavior should be that the link itself is replaced, not followed, and the comment should say so. Tests should cover three things. Warnings round-trip into the written record. An empty warnings list is written as an empty list. Writing over a symlink replaces the link and leaves the file it pointed to unchanged.